When fetching the public address from an IP-echo page fails, the program only learns that it failed, never why. It cannot tell an unreachable host, a timeout, an HTTP error status or a file that could not be saved apart. The download should report the reason, so that developer mode can say which page failed and why. That makes stale-address problems diagnosable.

Today PosixPlatform::DownloadToFile returns a bare bool. It returns false for an empty URL, for a missing curl session, for a curl failure or a status of 400 and above, and it passes on the bool from WriteFileNoFollow. All of these collapse into one outcome. The caller in the monitor can then only log a generic failure line. I want the return to carry a success flag and a text, so I'm switching to a DownloadResult of {ok, error}. The caller already tests it in boolean context, so it probably needs an explicit bool conversion; that still needs a look.

Each early exit gets its own message. On a curl error I prefer the handle's errorText buffer when it is non-empty, since it is more specific, and fall back to curl_easy_strerror(code). The status check becomes a separate branch that reports "HTTP status" plus the number. A failed write names the path. Success returns an empty error. The Win32 override and both headers must change alongside, and Retrieve prefixes the reason with the step.

Tests should pin down that each failure path yields its own non-empty text, and that a 404 reports its status.